At start-up the version check sends its request only after the main window has built its frames, so the round trip to the server adds to launch time. The request should go out before the frames are built, and its answer should still be acted on at the same point. The check should still make one request and have the same outcome as before.

Today UpdateChecker::CheckVersion calls ProtocolManager::versionCheck, which sends the version request and blocks until the reply arrives. In the main form's FormCreate that happens after initForm, so frame building and the network wait happen one after the other. ProtocolManager now has StartVersionCheck, which only sends the request, and the caller later waits with FinishJob(form, true). I add a StartCheck to UpdateChecker that calls StartVersionCheck and remembers whether it was accepted. FormCreate calls StartCheck before initForm. I keep the questions and the reply handling in CheckVersion so the outcome stays where it was. I could have split CheckVersion itself in two, but keeping one entry point leaves the callers and the reply logic unchanged.

In CheckVersion I read and clear the flag with std::exchange. If the check was started, I only finish the job. Otherwise I run the full versionCheck as before. Clearing the flag matters, because a later CheckVersion has to ask the server again and not reuse the earlier answer. If StartVersionCheck was refused, the flag stays false and CheckVersion falls back to a normal check. Between StartCheck and CheckVersion, the code in initForm must not make any request of its own; I should probably confirm that. Tests should show that nothing is asked before CheckVersion, that there is exactly one version request, and that the questions and results match across the cases: nothing newer, newer but declined, and no reply. They should also show that a later check sends a new request.